When recording or reading stops on an error, the front ends only receive a ready-made sentence, so the window and the command line cannot each word it in their own language. The wanted outcome is that the reason arrives as data each front end can phrase itself, while still carrying the system's own reason.

Today CsvRecorder keeps a QString m_error, exposes it through errorString(), and sends it as the argument of failed(const QString &reason). These tests check that text against strerror(EFBIG) and strerror(ENOSPC). RecordingReader works the same way. Passing prose means the GUI and the command line cannot each word a failure in Chinese or English, and the tests end up comparing wording rather than the cause. I am replacing the string with a value: an Error enum plus the system's reason, and for a write the disk cut short, the bytes it took and the bytes it was given. The recorder exposes this through failure(), and failed() loses its argument.

This test file then has to read recorder.failure().systemReason in place of failed.at(0).at(0) and errorString(). The spy still counts exactly one emission. It should keep pinning the exact strerror text for the file-size limit and for a full disk, and the row counts must not change. Callers of failed(QString) and errorString() elsewhere probably need a look, and they should word failures through a shared helper such as readerFailureText.